Whether the session is prefetching is checked separately in each send routine, in the data-arrival and close handlers, and again in the message-level calls around them. The same conditions, and the same saving and restoring of the size hints, are copied from place to place. Any change to how prefetching takes a command, an arrival or a close has to be made in several spots that can drift apart. The send and event paths should learn about the mode from one place, and should behave exactly as they do now with prefetching on and off.

Today each of funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile opens with its own test of m_pipeStarted && !m_pipeDirect. Inside that test it asks funpipelinecommand for an answer or, for the stream, drains the pipe first. If nothing comes back, it raises m_pipeDirect with a QScopedValueRollback and calls itself again. wsk1_DataArrival hands arrivals to subpipelineread unless blnStreamToFile is set. wsk1_Close holds the close while replies, prefetched messages or m_pipeReply remain. The callers in SetCurrentMsg, RetrieveCurrentMsg, WriteCurrentMsgToFile, DeleteCurrentMsg, ResetDeletedMsgs and Disconnect each test m_pipeStarted themselves before touching prefetch state.

The cause is plain duplication: the mode has no single owner. The multi-line and stream branches both capture m_replySize and m_retrListed and put them back before the direct retry, in two copies. The close and arrival rules sit in the socket handlers, far from the rest of the prefetch code.

I want one function, pipelinedReply, that takes the socket, the command, the timeout and a ReplyForm saying which of the three reply kinds is wanted. It returns the pipelined answer when there is one. When the command must go straight to the connection, it makes the direct call under m_pipeDirect itself. When the session is not prefetching, it returns nothing and the caller goes on as before. Next to it go pipelineTakesArrival and pipelineHoldsClose, so the handlers shrink to a single call each, and small helpers for the message-level calls. Another option is to leave the recursion in each send routine and only factor out the tests. But that keeps the rollback and the size-hint bookkeeping spread across three bodies, which is exactly what drifts. Putting the direct retry inside pipelinedReply means the dispatch back into the right send routine lives in one switch. QScopedValueRollback then belongs with the prefetch code, so the include moves there.

Edge cases need care. For multi-line, a successful pipelined answer must still reset m_replySize to -1, and a miss must restore both hints before the direct call. For the stream, I keep the existing order: drain only when the pipe is not empty. A broken pipe while StatusConnected gives the refusal text from subrefusereply, with m_replyOverflow set for the call and cleared after it. A pending peer close is applied. A drain that does not end in Done, or a status no longer connected, gives the timeout text. That text now comes from funtimeouttext() rather than kTimeoutText, and I still need to confirm the two read the same. The close hold keeps its guards on m_pipeEnding and StatusConnected, and it still sets m_peerClosed and logs before returning.

Elsewhere, funtakeprefetched should return false when m_pipeStarted is not set, so RetrieveCurrentMsg can drop its own test. WriteCurrentMsgToFile drops its test too, so funwriteprefetched probably needs the same guard; I still need to check that. The reserve condition in RetrieveCurrentMsg becomes readsReplyDirectly(). SetCurrentMsg, DeleteCurrentMsg, ResetDeletedMsgs and Disconnect call dropRepliesBefore, noteDeleted, forgetDeleted and stopPrefetching, each of which does nothing when the session does not prefetch. DeleteCurrentMsg used to require that prefetching was on both before and after the DELE. noteDeleted must keep that meaning, or at least not mark a message once the mode has ended during the command. ResetDeletedMsgs still clears the deleted set only when intpropertyerror is ErrorNone.

A test should run a session both with and without prefetch and compare replies for a single-line command, a RETR to memory and a RETR streamed to a file. It should force a pipelined miss and check that the direct retry still happens with the size hints restored. It should break the pipe before a streamed RETR and expect the refusal text, and should close the peer while replies are pending to check that the close is held until they are taken. It should also check that arrivals during a streamed RETR bypass subpipelineread.